When a slip prints to a receipt roll, a horizontal rule drawn wider than the roll's printable width currently counts as an item past the edge, and it gets logged as the widest offender. Such a rule should simply end at the print edge, the way a receipt printer rules to its edge. Text, tables, boxes and pictures that overflow should still be reported as before.

Today endRollDocument walks every item on every page, skipping Raw items, and tracks two things. The first is the bottom, which sets the roll length. The second is the widest item by rightOf, which feeds the log naming the document and the widest item when something reaches past doc_.pageWidth. A full-width rule laid out for a wider sheet therefore trips that report, even though nothing is lost by cutting it at the edge. I want to trim it in place before the measurement, so the loop has to take pages and items by non-const reference.

Only Line items with h == 0 qualify, since those are horizontal. A rule may have a negative w, so I take its left end as the smaller of x and x + w. I normalise it to start at that left end and run to the width. If the left end is already at or past the width, the rule does not start on the roll, and I leave it alone so it is still reported. Rules that already fit stay unchanged. Everything else keeps being reported, and the header comment on the roll behaviour needs the same wording.

A test should check three cases. An over-wide rule on a roll comes out ending at the print edge, with no log naming it. A rule that begins past the edge is still reported. Overflowing text is still logged.